Two gaps in the FLI/FLC decoding are not covered. In a byte-run chunk, a fill packet with count zero still carries a value byte, and that byte must be consumed; otherwise every packet after it on the line is misread. Our encoder never writes such a packet, but other encoders can. Separately, drawing a frame made of the FLI-only chunks through a clip rectangle must not touch any pixel outside that rectangle on any side. Both behaviours need to be correct and pinned by tests.

The FLI chunk test already decodes the chunk types our encoder never writes, but it only ever draws with a null clip. Those chunks are handled separately from the ones the encoder produces, so a clip that works for the common chunks says nothing about them. I want to clear the target to zero, draw the same frame through the clip {1, 1, 4, 3}, and check three rows. Row 0 must stay all zero, row 3 must stay all zero, and row 1 must be zero except 49, 50 and 51 in columns 1 to 3. That covers the top, bottom, left and right edges in one frame. The comparison also tells me the clip's right and bottom edges are exclusive. I release the target at the end of the test with SetTarget(nullptr), as the other tests do.

The second case is a byte-run (type 15) line that starts with a fill of count zero. Since the encoder never emits one, nothing exercises it now. The likely mistake is to treat a zero count as "nothing to do" and skip reading its value byte. That shifts the stream by one byte, so the next count is read from the value. I build a one-frame FLI (magic 0xAF11) where every line has the packet-count byte, a zero fill of 9, a fill of 4 of 5, and a literal run of -4 with the bytes 1 to 4.

If the value byte is taken, each row reads 5, 5, 5, 5, 1, 2, 3, 4. If it is skipped, the 9 becomes a count and the row comes out wrong, so the test clearly tells the two apart. I check every row and report the row index on failure, because a misread on one line would also throw off the lines below it.